The device list output goes through text-only device info: port count and IP address arrive as strings, so the JSON writer re-parses ports and can emit null, and the broadcast flag is lost. Front ends need a typed, table-ordered copy of every entry instead. After a stopped search they also need a way to keep every entry.

Right now the CLI builds its list by calling GetDeviceInfo(i, info) in a loop over the table. That yields DeviceInfo, where ports, ip and password are already text. The JSON side then has to undo that work: PortsValue runs from_chars over the port string and falls back to null, and the password test is a string compare with "Y". FoundByBroadcast is not carried at all. I would rather let the table hand out a snapshot built straight from each DeviceRecord, with the MAC, Ipv4Bytes address, an int port count and a bool for password. The name, position and firmware texts stay as raw 8-bit bytes cut at their terminator by FieldText, so each formatter still does its own decoding. Widening DeviceInfo is the other option, but that keeps string round-trips that no front end wants.

Separately, PruneDevices drops every entry still marked after a search. When a search is stopped partway, no entry should be dropped, so a KeepStale call sets Alive back to 1 on every entry. The formatters and their tests move to the snapshot type, and CollectDeviceInfo goes away. The tests should pin down three things: the snapshot follows table order, portCount comes through as a number, and foundByBroadcast is carried over.